Loading a large event file spends too much time on names. Every validity test of a person asks whether the name is empty, and for simple and full names that answer today comes from building the whole joined, normalised and cut display name and then throwing it away. Reading a name from an archive also copies each string read before normalising it. I want the emptiness answer to come cheaply, without building the name. It must still agree exactly with whether the name's text is empty, for any parts and any length limit, including a limit of zero. Loading should also stop copying each name.

Right now ZelSimpleName::GetName and ZelFullName::GetName join first and last with JoinNormal, which normalises the result, and then Cut trims it to nMaxLength. Neither class overrides IsEmpty. So an emptiness test probably falls back to something like GetName().empty(), which allocates and normalises a fresh string on every call. Participant validity asks this for each person, so the cost grows with the list. The load branches of Serialize read into local strings and then call SetName, and SetName takes const references, so every string read is copied once more before it is normalised.

I want emptiness decided without building anything. The comment I will put beside the helper states the rule: the normal form drops only white space, and the cut leaves nothing of any text when the limit is below 1. So the joined text is empty exactly when nMaxLength <= 0 or every character of the parts is white by ZelName::IsWhite. A helper, JoinsEmpty, walks the part pointers and stops at the first character that is not white. ZelFullName passes only sFirst and sLast, because its GetName leaves out the middle names. A non-empty middle must not make the name count as non-empty. ZelObjectName already stores its text normalised and cut, so its IsEmpty in the header just tests sName.empty(). All three overrides return TRUE/FALSE to match the BOOL interface. The whole approach depends on IsWhite agreeing with what Normalize removes, and on Cut keeping at least one character when the limit is 1 or more. Both are worth re-checking when I write it.

For loading, I call NormalCut on each moved string and assign the result straight to the member, with the same per-part limits SetName uses. Each branch gets a short comment tying it back to SetName, so the two stay in step. I need <utility> for std::move.

The test should compare IsEmpty against GetName().empty() for all three classes over one table of cases. The table needs all-empty parts, parts that are only white (tabs, newlines, \v\f\r), a middle name alone, a last name alone, a padded first name, real parts with a limit of 0, and a high byte such as \x80. That byte must count as text, so it also checks that the classification does not treat signed chars as white.